When a long value is pasted into a field and Start is pressed, the error box quotes the bad text. It cuts the quote after 40 characters, but wide characters such as CJK or emoji still make the box far wider than the screen allows, which can push its OK button out of reach. The box should stay about 500 by 110 pixels whatever was typed, wide, invisible or unbreakable, and a test should hold it to that.

Today Quoted cuts after 40 graphemes and counts every visible grapheme as one. Invisible characters are written out as <U+XXXX> codes, and each code counts for its length. The message box cannot break the quote, so 40 CJK characters or emoji come out nearly twice as wide as 40 Latin letters. My fix is to count columns rather than characters. A grapheme is worth two columns if its first visible code point is Han, Hiragana, Katakana, Hangul or Bopomofo, a full-width form, or a pictograph. I also lower the limit to 32. A flag or a family emoji still counts as one grapheme, so it now takes two columns.

Measuring rendered pixels with font metrics would be more exact. But it would tie the cut to whichever font is installed and make the conversion tests unstable, so I am not doing that. The conversion cases need rewriting against the 32-column limit, including the out-of-range real, whose digits now get cut too. I will also add a window test. It pastes W, a zero-width space, 蟻, a family emoji, and "30\r\n40", each repeated 40 times. The timer that answers the box records the largest frameGeometry width and height it sees, and the test expects at most 500 by 110.